Recolouring glyphs for status lines costs too much. Every file a command handles redraws a name on the status line, and each glyph in it goes through the recolouring path in PutGlyph. That path handles one eight-pixel row per step, so a glyph takes as many vector compares and selects as it has rows. I want PutGlyph to recolour glyphs with fewer, wider vector operations. The output must stay pixel-for-pixel the same: paper pixels take the paper colour, everything else takes the ink colour, and the path that does not recolour must behave exactly as before.

Right now PutGlyph builds an eight-byte vector type, Row, and a static_assert ties it to kCellWidth. For each of the kCellHeight rows it copies the glyph row into a Row from glyph.at at that row's stride. It compares the row against a splat of kPaper to get a mask that is 0xFF where the pixel is paper. It then blends the splatted paper and ink colours with that mask and copies the result out to the cell at kLineStride. An eight-byte vector probably fills only half of a typical 128-bit register, so each iteration leaves half the lane width unused.

My plan is to widen the vector to two rows, 2 * kCellWidth bytes, and step the loop by two. The source rows are not contiguous, because glyph.stride separates them, and neither are the destination rows, because kLineStride separates those. So I load each half with its own memcpy of kCellWidth bytes into the vector's storage, and on the way out I write each half of the result to its own line. The compare and the two selects then run once for every pair of rows. I could widen further to four rows, but that multiplies the scattered copies while the glyph stays small, so two rows is the simple middle ground. Stepping by two needs kCellHeight to be even, so I replace the old width assertion with that one. The vector_size attribute also needs 2 * kCellWidth to be a power of two, and the compiler rejects the type otherwise.

A test should check that recoloured output matches a straightforward per-pixel reference. It should use a glyph whose stride differs from kCellWidth, and a cell where kLineStride leaves gaps between lines. Paper and ink pixels should sit right at the boundary between the two halves, so that any mix-up of rows shows. The test should also confirm that the path without recolouring copies pixels through unchanged.